On a 1366×768 screen, turning on the TCP remote frame in the multi-file capture window leaves some controls out of reach. The screen is too low to fit the frame below the panels. The window also refuses to put it beside them, because at its usual width it would be wider than the screen. Every control should stay reachable on such screens, and the window should never grow wider than the work area.

`Check_TCP_Active` first tries the remote frame below the panels, then moves it beside them. It only does that when the frame is visible and the window plus decoration no longer fits the work area height. It also stops early if `kFormWidth` plus the frame's `sizeHint().width()` exceeds the work area width. On a low but not very wide screen that last condition wins, so the frame stays below and runs off the bottom. Relaxing only the width check would just trade that for a window wider than the screen. So when placed beside, the frame itself must become narrower and taller.

I'll give the frame a way to restack its contents upright when beside. `Place_Remote_Frame` calls it before adding the frame to a row or column, so the `sizeHint()` used for the fixed width already reflects the narrow stacking. As a last guard, the fixed width is capped at `kv::Work_Area(this).width()`. Then the beside case no longer needs the width test at all. The screen test should pin down three things on 1366×768. With the frame on, nothing is out of reach and the named remote controls are visible. Turning it off restores the original size.